The pitch meter, which listens to a singer's voice against the notes being played, cannot be set up from the command line today. Someone launching the program has no way to choose which audio system or input device the meter listens on. They also cannot ask for the meter to open at startup, or have its measurements written to a file for later study. Users need `--input-api`, `--input-device`, `--pitch-meter` and `--pitch-log`, with environment-variable equivalents for the first two, so that sessions and tests can be scripted and the meter's readings can be kept as a CSV record.

Right now the option table in this file covers output and MIDI: the audio system, the soundfont, the lead time, and some others. Each row names an option, an optional value placeholder, an optional environment variable, a translatable help text and an apply function that writes into `DeviceOptions`. `ApplyAudioApi` only writes `o.audioApi`. It lower-cases the value and accepts pulse, alsa, jack or null. It treats "default" as clearing the field, and records anything else as a problem. The pitch meter now needs its own input system choice, validated exactly the same way, and there is nothing in the options that feeds it.

I want to reuse the audio-system check rather than copy it. The file already has `SetText` and `SetSwitch`, which are templated on a member pointer into `DeviceOptions`. So I make `ApplyAudioApi` a template on `QString DeviceOptions::*` in the same style. The existing output row becomes `ApplyAudioApi<&DeviceOptions::audioApi>` and the new input row uses `inputApi`. The known list and the error text stay identical for both, which is right, since the meter's input goes through the same audio systems. `--input-device` is free text, so `SetText<&DeviceOptions::inputDevice>` fits, and `--pitch-meter` is a plain switch through `SetSwitch`. `--pitch-log` needs a small `ApplyPitchLog` so that an empty value is reported as a missing file name instead of being stored silently. I leave environment variables off `--pitch-meter` and `--pitch-log`. The help texts tell the user that when the input options are left out, the stored profile settings apply. When no stored input system is set either, the output system is used, and any value given on the command line stays in the settings. That persistence is the main program's and profile's job, not this file's.

Elsewhere, `DeviceOptions` needs the fields `inputApi`, `inputDevice`, `pitchMeter` and `pitchLog`. The main program has to copy them into the meter's startup options alongside `audioApi`, so it can fall back to the output system, and then connect the meter in the frame setup. The profile also has to read and write the meter's section, where the input choices persist.

For tests, I would pin down several things about the options. `--input-api` should accept the four systems in any case. "default" should clear it, an unknown name should give a problem mentioning the option's source, and `--api` must keep its old behaviour. `--input-device` should arrive verbatim, also through `KANVOXER_INPUT_DEVICE`. `--pitch-meter` should set the flag. An empty `--pitch-log` should produce a problem, and a non-empty one should be stored.